When a workbook has formulas with no result saved in the file, the import leaves those cells empty and says nothing. The user sees blanks without any explanation. The import warning should also count these formulas and tell the user to open the file and save it in a spreadsheet program first.

Today importWarning builds one sentence from two counts. Texts cut to the cell limit are reported as shortened, and cells whose place in the sheet could not be read are reported as unplaced and left out. A formula cell whose workbook stores no cached value also comes in empty, but nothing reports it. The reader now counts these cells in a new formulas field on ReadResult, and ReadOutcome::warning passes that count through. So importWarning takes a third count and adds a clause in the same pattern as the others. It uses the count lambda for "formula"/"formulas" and picks "was" or "were", with the advice to open and save the file in a spreadsheet program first, because that is how a cached result gets stored.

In the header I give the new parameter a default of 0, so other callers keep compiling and behave as before. The formulas clause only appears when the count is above zero, so an empty result stays empty when nothing was lost. The leading-space trim still applies when formulas is the only clause. A test should check the singular and plural wording and the case where formulas alone produce the warning.